Backup folders with non-ASCII names go wrong. Config.xml stores its text as GBK, but folder names on disk are UTF-8, and today a path read from or written to Config.xml is used unconverted. So a folder like "/srv/备份" ends up as a different folder named with the raw GBK bytes. We want a path kept in Config.xml to always name the same folder the operator chose. A path that cannot be carried across in either direction should be refused with an error, never quietly turned into another folder. A missing key should still give the default path unchanged.

Today the config file only offers ReadString/PeekString and WriteString for text. ReadString falls back to the default when the element is absent, but the text it returns is Config.xml's GBK bytes. Callers that pass it straight to the file system therefore make or read a folder with mangled bytes. I want path-level helpers next to the string ones. PathFromConfigText converts GBK to UTF-8 and ConfigTextFromPath goes back the other way. On failure each throws ConvertError instead of returning something lossy. ConfigTextFromPath also checks IsValidUtf8 first, so a broken name such as a stray 0xC3 is rejected and not guessed at. Its error message runs the path through gbk() so it can be shown.

ReadPath and PeekPath cannot build on ReadString's default: the default is already a UTF-8 path, and converting it would be wrong, or would throw for a name like "/home/jörg/". So I am adding HasKey and PeekHasKey. With them, ReadPath and PeekPath check whether the element exists, return the default untouched when it does not, and convert the stored text when it does. An empty stored value counts as present and becomes an empty path. It is not the default. WritePath converts, then calls WriteString. The `<optional>` include goes in because ConvertEncoding returns an optional.

Tests should pin down round trips for the Chinese name checked against iconv bytes, for plain ASCII, and for the empty string. They should also cover refusal of ö, of invalid UTF-8, of 0xFF, and of a lone lead byte. Other checks: a missing key gives the default as it is, the GBK form is what gets stored, and an empty key is not treated as missing. The startup code that fills in BackupPath, and the offsite FileSystemPath/ConfigText helpers, should probably move onto these conversions as well.